The shared settings and helpers (language, grid colours, logical texts, CP949 conversion, INI reading, file-name helpers) sit under the shell namespace. Dialogs, the record editor and tests that reach for them appear to depend on the shell, though they only need common configuration. Everything should refer to these helpers by their common home so the code says what it really depends on.

Right now this test file's K helper calls kv::shell::CP949TEXT, and the DbWindow fixture sets kv::shell::NBACKCOLOR and NFORECOLOR to the configuration's black-on-white defaults before FrameFixture::SetUp. The same globals and helpers (NOW_LANG, SETLANG, CYESLOGIC, GETINI, FILEPARTS, TAKEOFFEXT, SYS_MIS, READFONTGROUP and others) are used the same way by the stats dialogs, the record editor and the DBF window code. They are general settings and utilities, not shell behaviour, and they are now expected to be reached as kv::common.

I move every caller to kv::common rather than keeping a using-alias back to shell, so no code still presents these names as shell's. In this file that is the one CP949TEXT call and the two colour assignments; the values stay as they are. The rest of the project still needs a look for leftover shell references. There is no new behaviour to test: the existing suites building and passing, with the fixtures' colour and language settings still applied, is what confirms the rename.